The formatters for integers, hex blocks and bit strings read straight from a stdio stream. Every one of them has to remember to advance the global input position after each octet it reads. Skipping the undisplayed tail of a long block takes its own seek-and-fall-back logic that depends on whether the input can seek. One non-DER integer message is written and counted by hand instead of going through the normal error reporting.

I want these formatters to read through the program's shared input handling, so the position stays right on its own. The dump output must stay the same, byte for byte.

Right now `print_integer`, `dump_hex_block` and `print_bit_string` take a `std::FILE *` and call `std::fgetc`. After each successful read they do `++input_position`. That is easy to forget, and the header reader and the string formatters repeat the same pattern. `pass_over` is the worst case. It checks `unseekable_input`, takes `ftell`, seeks `count - 1` ahead and reads one octet. If that octet is EOF, it seeks back to `start` and falls into an octet-by-octet loop so it can report exactly how much was missing. The position bookkeeping and the seek fallback both live in a helper whose only job is to move past octets that are not shown.

My plan is to move all of this to one input object that the rest of the program also uses. The header reader and the encapsulation look-ahead are moving to the same object. Each formatter will take an `Input &` and call `in.get()`, and the object will track its own position, so every `++input_position` goes away. `pass_over` becomes a call to `in.skip(count, &last)`. That call reports how many octets it actually passed and hands back the last one, so the helper only compares `passed` against `count`. The fast seek path and the counting fallback become the input's concern.

I considered keeping a local `rewind_to`-style helper here, like the one the encapsulation check used. I decided against it: that would leave two places that know how to seek a FILE. The rest of the program is moving to the shared input object, so this file should too.

On output, `report_integer_checks` prints to `dump_stream` and bumps `error_count` itself, as `write_error` and `write_warning` in the string formatters also do. It can call `report_error` with a format string and the two octets. I still need to check that `report_error` adds the same "Error: " prefix and the ".\n" ending, so the text stays identical. The per-octet `dump_print(0, column == 0 ? "%02X" : " %02X", c)` runs once for every octet of a large block. I will replace it with a helper that writes the octet with or without a leading space, and send lone newlines through `dump_char`. The four-octet-or-less integer will be written as a decimal number into a small buffer and handed to the `Output` that `shown_at(level)` returns, followed by a newline. The value is still cast through `std::int32_t`, because only a four-octet content reaches the sign bit. That means the decimal formatter has to handle negatives, and a 24-character buffer is more than enough.

Several edge cases have to keep their current behaviour. When the input ends partway through the skipped tail, `report_eof(0, count - passed)` must report the same remaining count the old loop did, and the hex block must return before it prints the closing newline or runs the integer and bit-string checks. A truncated short integer still reports EOF with `length - k + 1`. A truncated short bit string keeps its "Truncated BIT STRING data" message. A negative length in `dump_hex_block` is still clamped to zero.

For tests, I want to compare output byte for byte against the current build on several inputs. These should cover:
- a positive and a negative four-octet integer;
- a non-DER integer, to check the message text;
- a long OCTET STRING whose tail is skipped, from both a seekable file and a pipe, confirming the following items still decode at the right offsets;
- a file truncated inside a skipped tail, checking the reported missing-octet count;
- a truncated bit string.